Deleting a week file reports its failures differently from every other file operation. It hands back an optional message that each caller has to check and display by hand. File-removal failures should go through the same error path as the other file errors, so they are reported consistently and cannot be silently ignored.

Right now removeWeekFile returns a std::optional<std::string>. It returns a French message when the target is a directory, or when std::filesystem::remove fails, citing systemReason(ec) or "le fichier a disparu". On success it returns nullopt. Suppression_fichier::deleteTarget unwraps that optional and calls messages.error itself. This is a one-off convention. A caller that forgets the check loses the failure, and the message never carries the path the way a FileError does. I'm making the function return void and throwing FileError from the local lambda, passing the same text plus the path. That lets the caller wrap the call in ui::reportingFileErrors, which presumably shows the error and returns false, and then inform on success. I'm keeping the wording the same.

The directory check still uses symlink_status, so a symlink pointing at a folder is still removed as a link. remove returning false with no ec still means the file vanished. The lambda must actually throw on every path, because control falls through otherwise. The caller needs the file_error/file_errors includes. Tests should pin that a directory and a missing file each throw FileError with the expected message and path, and that normal removal throws nothing.